Packages each define their own error detail type with their own field names and text format, and each checks for "disk full" in its own way. Callers like the jobs code need one consistent shape for package failures: a kind, a message and a path, plus a shared way to tell a full disk or quota anywhere in an error's cause chain.

Today the error core gives Is and As over the cause chain. Each package rolls its own detail struct, with lowercase fields like kind and its own AsError helper, and formats its own text. I want one template, parameterized by a tag that carries the type name and a prefix. Every package can then alias it, As<pkg::Error> still finds only that package's detail, and the text always reads as prefix, kind, message, then path in parentheses. I build that text in one non-template function, PackageErrorText, so the format lives in a single place. An empty prefix makes the text start with the kind, and an empty message or path is simply left out.

For disk full, I walk the whole chain and match an Errno detail whose code is ENOSPC or EDQUOT. I do not stop at the first Errno, because a chain can carry several of them. Tests should cover a full disk found deep in the chain and behind an earlier, unrelated Errno, plus each text variant with fields empty. Callers such as netx, the model manager and jobs probably need to move to the new field names.